The play-through driver can start a game and play rounds, but it cannot reproduce a fuller session. There is no way to choose which country each coach's club comes from. It cannot save a game through the save window and load it back through the title screen's load window. It cannot report how many seasons have turned over. When a window never closes, the play loops forever instead of failing.

We want all of this so that long play-throughs can exercise saving, loading, season rollovers and multi-coach setups, and can fail quickly when something gets stuck.

Today PlayThroughSetup has only cups, tournaments and humans. The clubs' countries are not given, so each coach probably takes leagues in turn. I'm adding a coach_countries vector where entry i is coach i's country. Coaches beyond the end of the list, or all of them when the list is empty, still take the next league, so existing setups keep working. PlayRounds already accepts a season target. Its comment needs to say that `rounds` then caps the play, since the function has no other bound. I'll add SaveThroughWindow and LoadThroughWindow so the game's own F2 save window and the title screen's "Carregar jogo" load window are exercised. I'll expose folder() so a test can find sav/name.s14. season_reviews() counts the "Continuar >>" rollovers, incremented in the SeasonReviewNextScreen hook next to the rollover invariant check.

For stuck windows, AnswerModal clicks a cancel-like button and returns. A window that never closes would be answered forever. I'll remember last_answered_ and count same_answers_, and throw once the count exceeds a limit. I'm tracking the form pointer, not the name, because the same kind of window legitimately reappears. Disabled buttons must be skipped, or a click on one would loop just the same. Tests should cover three things: a save/load round trip leaves the file and reaches the first window, reviews are counted across a season boundary, and the per-coach countries are honoured.